At quit, the push delivery can end its 429 back-off early, but any APNs request already on the network keeps running until the transport gives up. Delivery pushes and Live Activity sends can therefore hold up shutdown. Quitting should stop everything the delivery is waiting on: the back-off and every request in flight. Requests started after quit has begun should also end at once and be reported as cancellations, not as ordinary failures.

Today `cancelWaits` only sets `cancelled_` under `waitMutex_` and wakes `waitEnded_`, so it ends the back-off in `waitUnlessCancelled` and nothing else. The cached `client_` is replaced under `clientMutex_` when the key changes. A request on a replaced client may still be running, and once the delivery drops its pointer, nothing can reach that client to stop it. I am widening the method into `cancel`, which also asks every client to cancel its requests. To reach the replaced clients too, I will keep a vector of `weak_ptr<APNsClient>` under `clientMutex_`. Weak pointers don't extend a client's life, and expired entries get pruned each time a built client replaces the cached one. In `cancel` I take the two locks one after the other, never nested, and `client()` takes `waitMutex_` only inside `clientMutex_`, so there is a single lock order.

There is a race to handle: a client built after `cancel` has run would be missed. So after recording it, `client()` checks `isCancelled` and cancels it straight away. The header comment and declaration need updating. Callers of `cancelWaits` must be renamed. The Live Activity side should treat the transport's `cancelled` error as a cancellation. Tests should cover three things: an in-flight request on a replaced client ends, a client built after cancel sends nothing, and the back-off still returns `Cancelled`.